Large downloads, such as the main application upgrade package, fail outright whenever the time limit expires or the connection drops, and every retry starts again from zero. On slow links they may never finish. A download that stalls after receiving bytes should continue from where it stopped. The partial file should be kept, but never under the package's own name.

Today DownloadFiles makes a single attempt. It creates a DownloadTool, waits in an event loop until either sigDownloadFinished arrives or the limit timer fires, and a cut-off transfer simply fails. Because the limit applies to the whole transfer, a slow but healthy connection can never complete a large package. Raising the limit would only move the ceiling. Instead I want each attempt to keep its own limit, and to continue from the byte where the last attempt stopped, as long as that attempt made progress. I cap it at 8 attempts so a hopeless transfer still ends. The partial data has to live beside the target in a ".part" file, so a half-written package never sits under the real name. It also has to survive across separate calls, so the next download of the same address can resume it.

Several other things must follow. Progress signals should count from the start of the file, not from the resume point. The upgrade path that empties its staging folder has to spare the ".part" and ".part.json" entries. I also need a switch that turns resuming off, so a bench can compare against the old behaviour, in which nothing is kept or resumed and a cut-off attempt fails at once. A test should check that a destroyed mid-transfer tool leaves data only in the ".part" file and nothing under the final name.